A song's scoreboard on the server may belong to a stage built from another copy of the same recording, such as a different encoding or a different lead-in. Today the library knows only the song's own stage. It has nowhere to keep the board's stage, how far this file's music sits from it, or why that stage cannot be used. The library should keep that measurement for each song, edition and difficulty, and keep it across restarts and times the server is offline. Once the board's stage is found to be clear, the song should play on it and list that stage's bests.

Right now `playing_stage` returns only the own stage's hash from `stages`, and the schema is 6. Step 5→6 adds `stage_hash` to results and stages, and `fill_played_stages` runs during it. Nothing records a board's stage for a song. I want one row per song, edition and difficulty holding the board's stage hash, where its downloaded file is kept, the offset in milliseconds, whether the match is clear, the reason when it isn't, and when it was measured. It is measured once and kept, so the server doesn't have to be reachable later. That row needs a `board_stage_row` struct and a pair of calls to record and read it. Recording uses INSERT OR REPLACE, so a new measurement replaces the old one.

I'm putting the new table in as step 5→6 and moving the stages step to 6→7. The `fill_played_stages` call moves to `from == 6` to match, and `schema_version` becomes 7. The existing migration test then starts from a library at user_version 6, so it needs renaming and re-seeding to match. `playing_unlocked` becomes a COALESCE: the board's `stage_hash` when its row has `clear = 1`, otherwise the own stage, otherwise "". Bests are keyed by stage, so this one choice also switches which best the lists show. I'm not adding a separate flag for that. The header comments on `playing_stage` and on the schema versions need updating to match.

Whether the song actually plays the board's stage also depends on things outside the table. The rounded offset has to be within the game's align range, with NaN rejected. The cached file has to still exist. That check belongs in the play-session code, which falls back to the own stage with a note for the player. The library answers only from the `clear` flag, and I should look at whether the two can disagree. Tests should pin down several things. Toggling `clear` flips `playing_stage` and the listed best back and forth. Each edition and difficulty keeps its own row. A fractional offset like 499.75, a negative offset, and the reason text all round-trip, and they survive reopening the library.